Row highlight colours in the grid were chosen for a white background, so on a dark theme the built-in ones are hard to read. When the theme is dark, built-in highlights should use a shade that reads well. Colours the user picked themselves should stay exactly as chosen.

Today CGridControl::GetCellStyle takes the style's COLORREF, unpacks it into a QColor with red in the low byte, and hands it back with the bold flag. It never looks at the grid's palette, so the same light-tuned colour goes to a dark grid unchanged. I want to adjust only the defaults, so I need a way to tell a built-in colour from one the user chose. IsBuiltInHighlightColor, checked against the raw style.Color, is probably the cleanest test. Those colours then go through ReadableOnRows along with Grid->palette(). Changing the style table itself would also overwrite user choices and break when the theme changes, so I won't do that. Both helpers probably come from AppSettings.h, which this file has to include.

The colour is now worked out from the palette each time a cell is drawn, but a switch between light and dark still has to trigger a repaint. The changeEvent override added to the header probably covers that, and it needs a look. Tests should check three things. A built-in colour on a dark palette comes back changed. The same colour on a light palette should probably stay close to the original, which depends on how ReadableOnRows behaves. A user-picked colour that happens to be near a built-in one stays exactly as picked.